Bad words in a control file show up today only as report lines, with no line number attached. A class line whose name is too long for a point is not flagged at all. We want every word that is not a number, and every over-long name, collected with its line number. The check should run before the points are read, so an editor can mark the faulty lines up front.

Right now firstPass and lecpar pass a plain LineSink down to the converters such as wexp, chint and chreal. A word that is no number becomes a report line and nothing more. The caller never learns which line it came from. Class-line names are never compared with the point name length either. I don't want a second parser that could drift from the real one. So I give both passes an optional notes vector, defaulting to nullptr so existing callers are untouched. The Lines reader wraps the report in a sink that also records the current pos_ together with the report text minus its leading blank. It also checks names through exchange::nameRefusal against kNameLength.

controlFaults then just runs both passes with a throwaway Settings, CommonPoints and a silent report, and returns the notes. I still need to look at how firstPass tracks its own position, since it keeps a local pos rather than using Lines. Tests should pin down that the line numbers count from 1 and are correct after comments are skipped. They should also check that a long name is marked as a name note while a conversion fault is not, and that passing no notes leaves the report unchanged.